When the special-functions screen is opened from inside a modal editor dialog, it appears but cannot receive input, because the editor's modality blocks it. The screen should come up on top and take input even when a modal editor opened it, so users can actually use it from there.

Right now the callback registered through hooks::setSpecialFunctions just calls show(), raise() and activateWindow() on the Tspecfm dialog. That works from a normal window. But when a modal editor is running its own exec loop, a non-modal window shown afterwards is still blocked by that editor, so the screen is visible yet dead. The fix is to make the screen application-modal whenever QApplication::activeModalWidget() reports a modal widget at the moment it opens, so it becomes the newest modal window. Otherwise it goes back to NonModal, keeping the existing behaviour. I only change modality when the dialog isn't visible, because Qt doesn't want the modality of a shown window changed, and an already open screen should keep its state. This means adding the QApplication include.

I'd rather not use exec() here. The hook is expected to return at once, as the existing test shows: ExportHook(1) returns while the screen stays visible. A test should run the hook from a singleShot inside editor.exec(), then check that activeModalWidget() is the screen, then close both.